Whether the byte-scanning and transpose code uses SSE2 is decided separately in each source file, each testing the compiler's own SSE2 macro and pulling in the intrinsics header. That makes it hard to build the plain byte-by-byte paths on an x86 machine, so they go unbuilt and untested. We want one project-wide place that decides whether the vector kernels are compiled, so either variant can be built on demand. Both variants must compile cleanly under strict warnings and produce identical output.

Right now each file that has a vector path repeats the same preamble: it includes the SSE2 intrinsics header when the compiler defines its SSE2 macro, and it guards each kernel with that same macro. In this file, `runLength` and `findTriple` each have an SSE2 loop that reads 16-byte blocks and needs `readable` so it never loads past the pixel buffer. The transpose file guards `transpose16x16Sse2`, the Sse2 case in `processorHas` and the dispatch in `transposeColumns` the same way. On any x86-64 compiler that macro is always defined, so a build without the vector kernels is never made there.

I will move the decision into a shared common header that includes the intrinsics and exposes a single switch. It probably follows the compiler macro by default and can be forced off from the build. Each file then includes that header and tests the switch in place of the compiler macro. I prefer this to adding an extra condition next to every guard, because that would scatter the opt-out across files and be easy to miss in the next kernel someone writes.

With vector kernels off, `readable` in `runLength` and `findTriple` is never read, which would trigger unused-parameter warnings. Marking it `[[maybe_unused]]` fixes that, and the comment should say the byte-wise build needs no such bound. Some test loops also need tidying to build cleanly under strict warnings: the compression loop in the picture-reading tests gets explicit `std::uint8_t` values, and the palette loop in the header-layout test gets a `std::size_t` index. Tests should show that encoding and transposition give the same bytes with the vector kernels on and off. They should also check that `processorHas` reports Sse2 unavailable in the plain build, so the dispatch falls back to Scalar.